In the decorated list view, the sort arrow in the column header points the wrong way. When a column is sorted ascending, users expect an upward-pointing arrow, and for descending a downward one. Today the arrow follows Qt's own indicator naming, which is the reverse of that expectation, so users misread the sort order. Please make the header arrow drawn by the decorated list point up for ascending and down for descending, and cover this with a test that checks the rendered shape, not just the sort state.

AttachListDecorator probably installs a proxy style on the header, and that style probably lets the default PE_IndicatorHeaderArrow drawing through or mirrors it directly. QHeaderView marks an ascending column with QStyleOptionHeader::SortDown and a descending one with SortUp. Many styles draw SortDown as a downward triangle, so an ascending column ends up with a down arrow. The mismatch sits between Qt's indicator naming and what our users expect. The sorting itself is correct.

I want to fix this where the arrow is drawn, in the decorator's style handling of PE_IndicatorHeaderArrow. It should swap the indicator, or draw its own triangle, so that SortDown renders pointing up and SortUp pointing down. The other option is to invert the sort order the header reports, or to flip sorting in the model. That would break sortIndicatorOrder() for every caller and the existing tests that rely on it, so I am keeping the fix at the drawing step. The change has to stay limited to the header arrow so other primitives are unaffected. I still need to check how the decorator's style currently forwards drawPrimitive.

The test should check the geometry of the painted arrow, because checking the sort state alone would not catch this. I render the primitive through the header's style into a 24×24 white image and count dark pixels per row, using qGray below 160. Rows with no dark pixels are skipped. An upward arrow has a narrower first row than its last row, and a downward arrow the opposite. I require at least three painted rows so a tiny or empty drawing cannot pass. I also click the header first and assert it is ascending, which records the SortDown-for-ascending assumption in the test.